On a slow line at 2400 Bd, every byte of a plant's reply arrives on its own, so the link wakes up and handles the reply once per byte, about every 4 ms. That is dozens of wake-ups for each poll. I want a reply whose usual length is known to be taken in a few reads instead of dozens. It must still never arrive late. A normal paced reply should be handled at its natural end. A reply shorter than usual should still be handled at about its own end. A reply that is already all there should be handled at once, without any wait.

Right now the port's readyRead handler emits TriggerAvail with whatever bytesAvailable reports. At 2400 Bd a byte takes about 4 ms, so each readyRead usually finds one byte, and ComPort1TriggerAvail runs once per byte. The cause is simply that nothing says how much more is coming, so every arrival is treated as possibly the end.

TLink can learn that. For each command it counts the bytes delivered from FrameWritten until the reply decodes, and keeps the last two counts. It hands the smaller of the two to the port through ExpectReply. Using the smaller one means a single reply that had a stray byte in front of it does not make the next one wait longer. On the first byte, the port works out how many bytes are still missing. It sets QSerialPort's read buffer to one byte, so the system queues the rest without waking us. A precise single-shot timer then opens the gate after the missing byte times: 10 bits a byte over the baud rate, plus a millisecond. If the system already holds enough bytes, the gate opens immediately.

I prefer this to a fixed delay or a polling timer. A fixed delay would make short replies late. A polling timer adds wake-ups and latency anyway.

There are edge cases:
- A shorter reply overshoots only by the gap between its length and the learned one, a couple of byte times.
- The gate is never armed when bytes are already waiting. A full one-byte buffer would then hide the reply.
- It is never armed under 8 bytes, above 4800 Bd, or on Windows, whose driver already gathers bytes.
BeforeFrame and LeseTimerTimer must both take what was gathered first.
- Timeout1Timer must also take what was gathered. If that finishes the wait, it must not report a time-out.

The test uses a pseudo-terminal with the link at SpeedIndex 0 and checks the port really runs at 2400. A QTimer on the master side writes one byte every 4 ms once it sees a request ending in \x01 followed by "c". The expectations are:
- The second of the first two exchanges, which teach the length, reads more than 10 times.
- The third, with the 37-byte reply, finishes within 37×5+40 ms, takes at most three reads, and leaves PollReply valid.
- A 36-byte reply finishes within 35×5+40 ms.
- The full reply written in one go finishes within 30 ms.